The operand formatting code offers two parallel ways to get the same text. One is a set of format* functions that return a std::string. The other is a set of append* functions that write into a caller's buffer. The header comment even says the append versions produce "the same texts". Keeping both doubles the API surface and invites drift between the two. I want one way to produce operand text: each operand appended to a caller-supplied string with its separator before it. The header should describe it plainly.

Today each format* function (formatImmediateData8, formatZPD, formatZPindexedWithX/Y, formatIndirectPreX, formatIndirectPostY, formatAbs) is a thin wrapper. It builds an empty string through the local asText helper, calls the matching append* function into it, and returns the result. The two families cannot differ in output because the wrappers only delegate. But readers still see two APIs, and the header comment "The same texts appended to out, for the line pass" only makes sense next to the format* list it refers to.

I'll delete the wrappers and the asText template, which becomes unused once they go. I'll drop their declarations from the header and reword the comment so it stands alone: operand texts, each preceded by its separator, appended to out. I could keep the string-returning form and drop the append form, but that would allocate per operand in the line pass, which the append form exists to avoid. Keeping append only is the cheaper choice. The ZP-indexed pair collapses naturally into appendZPindexed with its 'X'/'Y' argument.

Any remaining caller of a format* function must switch to declaring a string and calling the append* variant. I still need to search the project for such uses, since removing the declarations turns any I miss into compile errors rather than silent changes. A test should pin the text each append* call produces, separator first, for each addressing mode. Then the output is known to be unchanged for callers that move over.